The theka-string tests only exercise a few hand-built compositions, so nothing shows that the tala string generated for real shipped compositions is well formed. If a released composition part's notes do not line up with its tala cycles, or the generated string strikes a beat twice or skips one, playback quietly goes wrong and nobody notices. I want every composition part in the released database checked. Each one should produce one theka entry per note, and those entries together should strike exactly the part's beat count. A mismatch should name the composition and part.

Today the theka tests fill common::TCompData[0] by hand with a NotesDuration, and set other fields as a case needs, and then call sound::fCreateTalaStringForCompFromT(1, 4). The hand-built cases cover the error paths, such as error 3021 or 9 for an unknown tala or part. They say nothing about the hundreds of compositions we actually ship. The property I care about is structural. The theka string is space-separated with one token per note. A "0" token marks a note that strikes nothing. Any other token is slash-separated: its first field is a count n, and the token should carry n+2 fields. Summing n over all tokens should equal common::fGetBeatCountForPhrase of the NotesDuration. That holds only if the notes tile the cycles.

Rather than hand-copy more fixtures, I will open the shipped mrA.kzy from vb::ShareFolderPath() into shell::DatabaseA. I'll do that in a fixture derived from phrasetest::PhraseTest, and close and reset the database in TearDown so later tests start clean. The query reads NotesDuration, Tala Id and Starting Beat from [Raga - Composition Notations], and Notation Index plus Composition Part so each failure message can say which composition and part broke. Driving the test off the real data catches data errors as well as code errors. That is the point, since the data is what users get.

For each row I reset TCompData[0] to a default value first so that nothing from a previous row leaks in. I split with common::notation::Words, on " " for tokens and on "/" inside a token. The token count check is an ASSERT, because if it fails the per-token arithmetic is meaningless for that row. The field-count and beat-sum checks stay EXPECTs so that one run reports every bad token. stoi on the first field assumes it is numeric. If it is not, the exception will surface loudly, which is acceptable. I leave "0" tokens out of the sum on purpose.

A guard against a vacuous pass matters too. If the query returned nothing, for example after a path or table rename, the loop would pass silently. So I require more than 100 rows to have been checked. The new includes are Database, NotationWords, and the vb Files and Folders headers for the path helpers. The test needs the database file to be present in the share folder wherever the tests run, and that still needs checking.